When the Help menu asks the desktop to open a local file that is missing, such as the licence agreement absent from a portable copy, nothing opens and no message appears. The user should be told it cannot be opened and why, missing or unreadable.

Today OpenOrTell passes the URL straight to dialogs.openUrl and warns only if that call returns false. The desktop's opener runs on its own and reports nothing back, so for a local file that is not there it still reports success. The user then sees nothing happen and gets no message. The failure path in OpenOrTell only covers the desktop refusing outright, not a file that is absent. The fix is to check local files before handing them over: if url.isLocalFile(), build a QFileInfo and warn with "Cannot open %1: " followed by either "the file does not exist" or "the file cannot be read", then return without calling openUrl. Non-local URLs such as the home page keep the existing path. Checking here rather than at each caller keeps every Help entry covered.

In the help menu test I want to pin down that a missing License.txt in the test directory leaves dialogs.opened empty, even when desktopOpens is true, and produces exactly one warning with the exact text.